The game writer gets several real games wrong. If the home side's starting pitcher is relieved in the top of the first, the home lineup lists the reliever as a starter. Players traded since the game never appear in the team listing. A pitcher who takes over a batting slot while staying on the mound is not recorded. A pitching change followed by a pickoff for the half's last out comes out in the wrong order. When writing fails, the caller gets no output at all, which makes the failure hard to diagnose. Each of these should come out right.

In `Writer::Team`, the batting order comes only from `bats.offense` of the first inning, which is the half in which the side bats. For the visitors that is the top of the first and is fine. For the home side it is the bottom of the first. Anything that happened in the top half is already in place by then, so a starting pitcher relieved in the top of the first shows up with the reliever in his slot. My fix is to build the order in two passes. For the home side I first take the players in `fields.defense` of the first inning who pass the starter test (entered in inning 1, `entry_value` 0, `entry_flag` 1). Then I fill any empty slots from `bats.offense` as before. The per-slot fill keeps whoever got there first, so the starters win. That same starter test is already written out twice in the starting-pitcher selection, so I'll turn it into one lambda and use it in both places. I'll do the same with the slot-filling body.

The listing of non-starters walks `team.players()`, which is the club's roster as the game file keeps it. A player traded after the game isn't on it, so he is never emitted. After the roster pass I'll walk every inning's offense for the side (`half(!home)`) and its defense (`half(home)`). Anyone with a non-empty name who isn't already listed gets emitted. For that to work, the roster loop has to record the names it emits in `started`, which it doesn't do today. Without that, every roster player would be listed a second time.

In `Changes`, the defensive pass skips any position where the current occupant's name already matches the target. That misses the case where the pitcher stays on the mound but moves into a batting slot, for example when the designated hitter is lost. The position is unchanged, but the lineup isn't. I'll only skip when the target also holds his batting slot, or when his `batting_order` is outside 1 to `SlotCount`. One edge case is that `s` may be null there. The new check dereferences `s` only after the names compare equal. With `s` null, `now` is a default `PLAYER` with no name, so a real target probably never matches. I'd like to confirm that targets always have names.

At the end of `Half`, the code writes the trailing runner play before the trailing changes. When a new pitcher comes in and picks off the runner for the last out, that order is backwards. The change has to come first so the pickoff is credited to the right pitcher. I'll swap the two calls. I still need to check that no game has a runner out followed by a change at the very end, though that should mean the half ended and no change follows.

In `Run`, the failure path returns a status without filling `out`. Copying `lines_` into `out` before returning lets the caller see how far writing got, which helps diagnose where it stopped.

Tests should cover these cases:
- A home starter relieved in the top of the first is listed as the starter, and the reliever is not.
- A player missing from the roster but present in the innings is listed exactly once.
- Roster players are not duplicated.
- A pitcher taking a batting slot emits a change.
- A pitching change followed by a last-out pickoff is written in that order.
- On failure, partial output is returned along with the error.